Every time a histogram chart is drawn, the right panel copies the built histogram's axis and its put and call values into a separate chart-side structure. The wanted outcome is that a chart draws straight from the built histogram and keeps only its own overlay data apart. Examples of that overlay data are bands, compare outlines, key-price lines and notes. This avoids repeated copies and keeps one source of truth for bar values.

Right now RightPanelWidget::Draw calls ChartData, which copies model_->Histogram(n) into a ui-side HistogramData with fields strike, put and call. Draw then adds bands, compare arrays, price lines and notes to that copy and hands the whole thing to SetData. The bar arrays are duplicated for every redraw, and "strike" is a second name for the analytics "axis". My plan is for the chart to hold the model's shared_ptr to the analytics::HistogramData and to put everything else in a ChartOverlay. HistogramChart then exposes Data() for the built histogram and Overlay() for the decorations, and SetData takes both. Keeping the shared pointer instead of a reference matters because the model can rebuild histograms while the chart still holds the old one. The emptiness check in Draw has to handle a null pointer as well as an empty axis.

Callers that read bands, compare_put, compare_call, price_lines, notes or compare_date now read them through Overlay(). That covers the volatility, history and navigation tests and the benchmark. PaintHistogram also gains a separate overlay argument. In this test the band assertions keep their meaning. The bands list holds 4 sorted values while the switch is on, it is empty once the switch is turned off, and it holds 4 again after turning it back on. So the test only needs to read them from Overlay().